The prompter abstraction can ask for a folder but has no way to ask the user to pick existing files. Code that needs images or other files has to open a Qt dialog directly, which makes it untestable. I want file picking through the prompter: a caption, a start location, name filters, and optionally several files. A cancelled dialog should yield nothing.

Today MessageBoxPrompter::chooseFolder wraps a folder dialog and returns an optional string. Nothing covers file selection, so callers would have to reach for QFileDialog directly and bypass ScriptedPrompter in tests. I'm adding a pure virtual on Prompter that takes one request struct carrying caption, start, filters and a "several" flag. A struct keeps the signature short and leaves room to grow. The method returns a vector of paths, so an empty vector stands for cancel and I don't need an optional wrapped around a list. In the Qt implementation I build a QFileDialog and set the name filters; the first filter is the one preselected. The file mode is ExistingFiles when several is set and ExistingFile otherwise. Like chooseFolder, the caption goes through fromAnsi.

After exec I reset the current directory to programDir_, because the dialog can change it, and I note this in the header. That reset runs whether the user accepts or cancels. Every Prompter implementation has to change with the interface: the test stub that always cancels returns an empty vector. ScriptedPrompter gets a ChooseFiles kind, an answerFiles method and a files field on each answer, and it matches the request by kind. A test should pin down that a queued answer comes back in order, and that an unqueued request fails and returns nothing.